Small tables we write to .xls come out with a workbook stream shorter than 4096 bytes, so the compound file keeps it in its small-stream area. Excel and other readers handle such files less reliably than files whose stream sits in regular sectors. We also write a single font, while readers expect at least five. Written workbooks should always hold the workbook stream as a regular stream, with the five fonts readers count on. Xlrd, LibreOffice and the tests should go on reading the same cells.

Right now the writer emits exactly the records a sheet needs. A header-only table, and even the full traceability table, ends well under 4096 bytes, so the compound file places the stream in the mini-stream. The file test asserts this on purpose with EXPECT_LT(..., 4096), and the LibreOffice test asserts it with ASSERT_LT. There is also only one FONT record. Readers number fonts skipping index 4, and they assume at least five exist. I plan to pad the workbook stream with zeros after the sheet's EOF until it reaches 4096 bytes. Long streams get no padding. I prefer this to adding filler records or enlarging the compound file's cutoff. Readers stop at EOF, and the BOUNDSHEET offset to the sheet's BOF stays valid. I also plan to write five FONT records, with every XF naming font 0 through a named constant, since index 4 is a dummy in xlrd and no format may name it.

For the file test, the harness script has to report three things. First, whether the Workbook stream is regular, meaning its size is not below olefile's minisectorcutoff and its FAT chain is as long as its size asks. Second, the FONT count in the globals. Third, the font names the XFs reference. The test should then expect a regular stream, five fonts, formats naming only "Arial", and a header-only stream of at least 4096 bytes. The stream-level records parser must stop after the sheet's EOF so that it never reads the padding as records. A separate check should confirm that only zeros follow the EOF and that a 3,000-text stream stays unpadded.